The painter can fill and stroke rectangles and ellipses and draw straight lines, but it has no way to stroke just part of a circle. Progress rings, spinners and gauges need a stroked arc, sometimes with rounded or squared ends, without every caller dropping down to Cairo itself.

Today the painter header offers fillEllipse, strokeEllipse and drawLine. drawLine strokes a Cairo path with the default cap, so there is nothing for a partial circle and no way to pick how the open ends look. I'll add an arc stroke that takes a centre, a radius, start and end angles in radians and an optional cap that defaults to butt. The cap values are butt, round and square, which match Cairo's. The header comment has to fix the angle convention: 0 points right and angles grow clockwise on screen, because y points down.

Edge cases need settling. A sweep of 2π or more should be the whole circle, stroked as a closed path so no cap or seam shows. An end at or before the start draws nothing. Non-finite angles, a non-positive radius, a clear colour and a zero line width should also just return. After stroking, the cap goes back to butt so later strokes are not affected. The tests should sample the ring at the four diagonal clock positions for a quarter, a half, exactly 2π, more than 2π, a reversed sweep and an empty sweep, and check that the centre stays unpainted.